In a short or narrow selection window, the input pane scrolls, and the drop-down lists do not cope with it. A list can open partly or wholly outside the visible part of the pane: below the bottom edge, past the right edge, or under a field that has been scrolled out of view, as when a typed key opens the list. Scrolling the pane while a list is open leaves the list floating where its field used to be. Closing a list without a choice can also change the field. Every list should open whole, in view and beside its field. A scroll should close an open list and leave the field's value unchanged.

Today placeDropDown hides ctlCombo_, then moves it under the start of the field's text: the field's left plus TextLeft, plus 120, less the sideways scroll value, and just below the field. Nothing makes sure the field itself is in view first. A list opened by a typed key for a field that is scrolled away, or for a field whose text end is off to the left, therefore hangs somewhere the user cannot see. sizeDropDown then sets the height from the row count, up to 21 rows. Nothing compares the result with the part of the pane left uncovered by the caption bar and the scroll bars, so in a small window the list runs past the edge. The two scroll bar handlers only move picInput_, and an open list stays put while the fields slide away beneath it.

I fix this in three steps. First, placeDropDown calls scrollIntoView on the field's text box before it computes the position, so the anchor is on screen. The list is already hidden at that point, so any scroll this causes cannot close it by mistake. Second, after Populate and sizeDropDown, both ShowComboList and ShowModelsComboList fit the list into the visible area. The geometry belongs in a small pure function, fitDropDownInView, which takes the list rectangle, the field height and the view rectangle in twips. Keeping it free of widgets means it can be tested directly. It probably flips the list above the field and shortens or shifts it when there is no room. I need the visible-area rectangle that scrollIntoView already computes inline, so I move that into inputPaneInView and reuse it in both places. That function uses isHidden rather than isVisible, so it gives the right answer before the window is shown. The list's Left and Top count from the window's client area, while that rectangle is in Frame1's pixels, so I translate it by frame1_'s offset in the window and convert it to twips.

Third, each scroll bar change closes an open list the same way Esc does. I could instead try to move the list along with the pane, but a list whose field may have scrolled out of sight is worse than a closed one.

That closing exposes a problem in ctlCombo_LostFocus. It gives the served field the focus while Tag still names that field. The list commits its highlighted entry when the keyboard leaves it, so Esc or a scroll could write a value the user never chose. I read the served field, clear Tag first, then return the focus and hide the list. A real choice is written before this path runs, so it still lands.

Tests should open every list in a window made short and narrow and scrolled both ways, for the standard window (PQM-B and DNR-H) and for the inverter window. Each list must be entirely inside the visible pane and beside its field. Another test scrolls while a list is open and checks that the list closes and the field's key is unchanged. The visible-part helper that the existing tests carry should move to a shared support header so that it matches inputPaneInView.